On a high-density screen (150 % scaling and the like), the Windows edition's main window is sized and laid out in fixed 96-DPI pixels. The window is a 600 × 300 client area, the score card's columns are fixed widths, the buttons and dice sit at fixed positions, and the fonts and pictures are made for 100 %. As a result the table comes out tiny, or the system stretches it and it looks blurry. The whole table (window size, controls, score-card columns, fonts and pictures) should follow the density of the screen the window is on, so that it looks crisp and correctly proportioned at any scaling.

Today the main-window test pins the layout to literal 96-DPI numbers. It expects a 600 × 300 client area turned into an outer size through AdjustWindowRectEx. It expects the score card at 5,5 to 310,250, the roll button at 330,200 to 450,240, the turn and hand labels at their own fixed rectangles, and dice 1 and 5 at 330 and 530 across. It expects a 90-pixel first column and player columns of 105, 70 or 52 depending on whether there are two, three or four players. None of this can hold once every size is multiplied by the screen's density, so the test has to describe the layout the way the program is going to build it.

The cause is that the program treats sizes as device pixels. The fix I am making is to keep one 96-DPI layout table per player count, a MainWindowLayout that holds the client size, the control rectangles, the five dice and the column widths. That table gets scaled by windowDpi / 96 at the moment windows are created and placed. Fonts become per-density through guiFont(dpi) and diceFont(dpi). Pictures are decoded at dpi through a smooth WIC scaler. Outer sizes come from outerSize, which works from the style and the density rather than from plain AdjustWindowRectEx. I prefer this to letting the system bitmap-stretch a DPI-unaware window, because stretching is exactly what produces the blur. I also prefer it to keeping the literals and multiplying in place, because one table means the window and the test read the same numbers.

For the test itself, I loop over the player counts and take mainWindowLayout(players) as the source of truth. I read window.dpi() and check that it agrees with windowDpi on the handle. The outer size has to equal outerSize(layout.client, style, 0, dpi). When the density is the base 96, I also check that result against the old AdjustWindowRectEx computation, so the new helper cannot drift from what Windows itself reports at 100 %.

The client width must equal the scaled layout width exactly. The client height only has to be at least the scaled bottom of the score card, because the menu bar takes its height out of the client area, which the old check against 250 also allowed for. For every control I compare the child rectangle, converted into a LayoutRect, with scaled(c.rect, dpi). That needs a layoutRect helper in the test utilities and an equality comparison on LayoutRect. I now list all five dice instead of only the first and the last, since each die has its own rectangle in the table and rounding could put any one of them off. Column widths, the first column included, come from layout.columnWidths, scaled.

On rounding, a rectangle should probably be scaled as origin plus size, not as separate edges. Otherwise the sizes drift by a pixel at odd densities, and the test compares through the same scaled function the program uses, so whichever rule is chosen both sides stay consistent. In the picture decoder, a picture whose scaled size would go past maxPictureSide or maxPicturePixels keeps its own size instead of being refused. If the high-quality cubic mode is not available, the decoder falls back to Fant.

Beyond this test, the window code, the dialogs and the picture loading all need to take the density. The remaining checks in this test stay as they are: the window styles, the control IDs, the list-view styles, the 15 rows and the cell texts. Finally, a test for text extents is probably worth writing with the new textExtent helper, to show that the labels fit in their font at the scaled size.